The scene-object test file mixes two concerns. Most of its tests need no context and cover placement, the STL reader and shared meshes. One fixture instead points the resource folder at a temporary directory and loads meshes by name. That name-based loading belongs with the model and scene tests that handle the parts of a model, where it is covered already. This file should only hold the tests that need no context, and its header should say what it covers and where the by-name loading is tested.

At present the file includes vxModel.h, vxResources.h and vxTestSupport.h. It uses them only to build the SceneResources fixture, which sets the resource folder to a TempDir in SetUp and clears it in TearDown. Its one test writes "31005.stl" and an 83-byte "short.stl" into that folder. It loads "31005" twice, then "missing", "short" and "31005.stl", and expects six vertices. That checks that a name is used as given, and that a missing or too-short file leaves the mesh alone. Every other test here calls vxAppendSTLTriangles or works on vxBaseSceneObject directly, with no resource folder.

I am moving the by-name check rather than keeping a second copy. The header comment will point readers to tests/view/test_view_scene.cpp and test_view_files.cpp for it. Before I delete the test, I still need to confirm those files cover repeated loads, a missing name, a short file and a name that already carries the extension. If any of these is missing there, it has to be added there first.

With the fixture gone, the three includes are no longer needed. I will drop them and keep vxBaseSceneObject.h, vxTestMesh.h and gtest. I will check that nothing left uses vxTest::TempDir or writeFile from vxTestSupport. threeRecords stays in the anonymous namespace because the StlReader tests still use it. The remaining tests should still build and pass unchanged. The short header comment states the file's scope, so context-dependent tests do not drift back in.